Keyword files saved by today's editors are usually UTF-8, often with a byte order mark, but the document reads every file as code page 932. A leading mark ends up inside the first keyword, and UTF-8 keywords that are not also valid code page 932 are taken as the wrong characters. The document should recognise UTF-8 files, with or without a mark, and save them back in the same encoding, including under a new name. Files that already read correctly as code page 932 must behave exactly as before, and a new document should start as code page 932.

Today the document loads the file's bytes, splits them on CRLF, LF or a lone CR into keywords, and writes them back joined with CRLF. It never looks at the encoding. The existing BomIsPartOfFirstKeyword case shows the result: the three mark bytes become the start of the first keyword and are only kept because the save writes them back as part of that keyword. A UTF-8 file without a mark is treated as code page 932 throughout, so keywords such as an emoji cannot be read correctly, and anything that converts them for display or search converts from the wrong encoding.

I don't want to change what the document stores. Keywords stay in the file's own bytes, and the document records the file's encoding next to them. The rows can then convert for the screen and the search, and a save only has to write the same bytes back, with a mark if there was one. This preserves the byte-for-byte round trip the existing cases rely on, for example InvalidCp932Survives, and avoids a lossy conversion: Cp932ToUtf8 turns bad bytes into U+FFFD, and its own comment says such text must never be written back. The encoding is a small value, a TextEncoding plus a flag for the mark. Its default must mean code page 932 with no mark, so the default-constructed value compares equal to "code page 932 as always", and GetEncoding exposes it for the views and for tests.

Detection order matters more than anything else here. A mark decides on its own, even if what follows is not valid UTF-8. The mark is stripped from the keywords and restored on save, so BomThenBadBytes and a mark-only file still round-trip exactly. Without a mark, code page 932 wins whenever the whole file is valid code page 932. Many short UTF-8 strings are valid in both encodings, and the program has always read those as code page 932, so switching them would change behaviour for existing users. I check this with a new IsCp932 helper that runs an iconv conversion from CP932 and reports whether it consumed everything cleanly. Only when that fails and the bytes are valid UTF-8 do I choose UTF-8 without a mark. Bytes that are neither, such as UTF-8 followed by a stray 0xFF, stay code page 932, as they would be today.

The state has to reset and persist correctly. OnNewDocument sets the encoding back to the default, so a save after a new document writes plain bytes without a mark. A failed OnOpenDocument must leave the keywords and the encoding exactly as they were, so I should set the encoding only once the read has succeeded. A save, whether to the same path or another one, keeps the encoding. The rows that show and search keywords probably need to convert based on the document's encoding rather than assuming code page 932. I still need to check every caller of Cp932ToUtf8 on keywords.

In the tests, the old BOM case becomes BomOnAscii, which now expects clean keywords and a mark restored on save. Each round-trip case also records its expected encoding. I check it after open and after save, and I save under a second name and compare the bytes.

I also add a separate test for the lifecycle. After opening a file with a mark, a new document reports the default encoding and writes "a\r\n" with no mark. After that, opening a plain UTF-8 file and then failing to open a missing file still reports UTF-8 without a mark. The positive UTF-8 cases need at least one input that is invalid code page 932, such as an emoji or a printf-style string, so that detection really switches encoding.